When the disk fills while a photo calibration record is being appended, the calibrations file can end up holding part of a record. A later append may also fail to notice the failure, because the refused bytes sit in a buffer and are written later. Wanted: a failed append reports the disk's reason at once and leaves the file holding exactly the records it held before.

Today `PhotoCalibrations::remember` opens the file for buffered appending. It prepends a newline when the file ends inside a line, then checks `file.write(write) != write.size() || !file.flush()`. Because the device is buffered, a refusal from the disk can land in the buffer and not surface at the write itself. A short write can also leave part of a record on disk. The reader already skips a cut-off line, but I want the file to hold only whole records.

I plan to open the file with `QIODevice::Unbuffered` so each write reaches the disk at once. I will hand the bytes to `AtomicFile::writeAll`, which loops until all of them are written or a write fails, with the reason in `errorString`. I capture `file.size()` into `oldSize` before writing and reuse it for the last-byte check. On failure I record the error and call `file.resize(oldSize)`, which drops whatever partial record, including the prepended newline, did get through.

The atomic write-and-rename route that other files use does not fit here. Rewriting the whole file for each appended line is too costly.

A test should fill the disk mid-append. It should then check that `remember` returns false with a reason, and that the file size and contents match what they were before the call.